The check's notes on files the media library refuses, or may refuse, can be wrong about where such a file ends up. A file that still writes an attachment but may be refused is told "se sigue viendo en …" even when its address begins like a replaced image's address, which the importer rewrites in the post text. The check should say that such an address "queda cambiada al importar". An empty file's note should say there is nothing to see. The importer-replacement tests should also cover a page that names a missing file with an extremely long address.

Today `importerReplacements` collects each attachment's URL into `from`, plus an image's URL without its extension. The extensionless key is a `string_view` into `file.url`. A sorted set of key lengths is built afterwards. `brokenByImporter` only applies to files that are named in bodies and do not write an attachment. For those, it tries each prefix of the URL whose length matches a replaced address, longest first. In the check, `stays` then words the "library-refuses" and "library-unsure" details. It gets no breaking file for an attachment-writing file, because `brokenByImporter` returns null there. So a file that may still be refused is reported as still visible, even though its address would be rewritten.

I will keep one prefix search and use it from two entry points. `brokenByImporter` keeps its current filter. A new `brokenIfRefused` covers files that write an attachment, are in bodies, and are not plainly accepted. The catch is that such a file is itself in the replacement map: its own URL, and for an image its own extensionless address, both match the start of its URL. So the shared search must skip a hit that points back to the file itself. I will store owned strings in `byAddress` instead of views into the uploads. That is probably safer for lifetime, and it costs little. I will record the lengths as each address is added rather than in a second pass. In the check, the detail wording moves inline: "queda cambiada al importar", "no hay nada que ver" for empty files, and otherwise "se sigue viendo en", with the "si no, " hedge when the file may still enter.

The tests should pin several things. The first is a missing file with an address of several megabytes that starts with "fotos/foto" and is still found broken by fotos/foto.jpg. The lookup only tries lengths taken from replaced addresses, so the page's length should not matter. Failure messages should print only a short prefix of the path. A check-level test should confirm each detail says the right phrase and never the wrong one.